Collecting pending records for each page is slower than it needs to be. Every record appended to a batch grows the byte buffer by exactly its own size, so the string is resized once for every link on every page. The hot scan loop should append records without resizing on each one. The bytes produced and the page-limit behaviour must stay exactly as they are now.

Right now addPendingRecord formats the tail into a local 32-byte array. It then resizes pending->bytes to fit the prefix, value and tail, and copies all three in. Because bytes.size() marks the end of the valid data, the scanning code reads it too. PendingSink::wantsMore compares it against the limit. scanBatch clears the buffer at the start, records page.firstByte from it, and truncates back to that mark when a page overshoots. I am changing the buffer so it holds spare room past the end. A separate `used` count becomes the true end of the data, and addPendingRecord grows the buffer geometrically with a worst-case tail bound, writing the tail in place. That means every place here that treated bytes.size() as the data length has to read `used` instead.

Clearing becomes used = 0, which keeps the capacity. The rollback sets used back to firstByte instead of resizing. I prefer this over calling reserve with push-style appends, because it keeps the direct memcpy writes. Any code that consumes records.bytes later probably needs a check too, so that it stops at `used` and does not read the whole string. A test should feed enough records across pages that the limit forces a rollback, then compare the output byte for byte with the old output. It should include a line number of 2^32 − 1.